Runs cannot fetch their result files yet. The service client has no way to pull an output file down from the service. Result files can be large, so they should stream straight to disk as they arrive and never be held whole in memory. Failures should surface the same way as other request errors.

The client in this header speaks the REST interface through its own calls, such as getPrediction and cancelPrediction, each taking an address and an optional TaskHandle. None of them fetches an arbitrary result file. The upcoming variant pipeline needs that to save outputs. Probably the existing requests buffer the whole reply body. That is fine for JSON but wrong for images, so I want the bytes written to a QIODevice sink as they arrive. A forward declaration of QIODevice keeps the header light. The caller owns the sink, so it must outlive the task.

Output addresses are plain URLs, so this is a bare GET with no token, extra headers or retries. A non-2xx answer should throw AppError::api like the other calls, and none of its body may reach the sink. A failed write should throw std::runtime_error carrying the device's own error text. The call returns the byte count. Tests should cover these points: a streamed body arrives intact with the right count; an error status leaves the sink empty and throws; a write failure throws; and cancelling through the handle stops the download.